When a batch of blocks is streamed past the page cache over plain pages, the reader fetches whole pages into a span buffer. A block that runs into the page after a span's last page is then read again on its own. Spans should instead read only the bytes from the first wanted block to the end of the last one. That would cut bytes read and the extra single-block reads.

Today StreamGroupedBlocks sizes FStreamBuffer to CStreamSpan pages and works in whole pages. CopyGroupedBlocks is given a page pointer and an Avail count, measures each block's offset from FGroupBases[P], and marks any block whose offset exceeds Avail - Size as spanning. Those blocks go through ReadBlock separately. ReadPlainRun only hands back whole pages, so a byte-range read has nowhere to come from. I want a file-level call that reads Size bytes at Position directly, using the same gate as ReadPlainRun: plain pages only, and PlainRunsReadable. It should return how many bytes the file holds, which may be fewer at the end of the file. It should return 0 when the caller has to fall back to whole pages, that is, for encrypted pages or when plain runs are not readable now.

CopyGroupedBlocks then takes a window [From, End) over the bytes it is handed. A block counts as inside when its address lies in the window and End minus its address is at least Size. Only blocks outside the window are read alone. The Adopt path still reads whole pages, because those pages get cached. The span buffer grows by one page so a block that crosses into the following page fits. A test should clear the cache before each batch outside a transaction, so the pages really are read past it, and then compare every buffer against a model.